Generator dialogs overwrite edit fields during a plain repaint. In the reducer dialog with a round small end, every rebuild, preview repaints included, writes the centred P and Q offsets and the computed length into their edits. A repaint can therefore replace what the user is typing, and a rewritten text can send a change of its own. Derived values should be written into controls only on a confirmed update, including the one when the dialog opens. A repaint should leave the controls as typed but still draw with the derived values. The other generator dialogs should behave the same way.

Today `OtiDialog::BuildRecords` calls `CentreSmallEnd` for a square-to-round reducer. It writes half of W2 into the P and Q edits through `Put`, which skips the write only when the text already matches. In focus mode 2 it writes Q first, then reads Q back from the edit to set P to W2 minus Q. The length is written the same way. The build then reads P, Q and L back out of the edits. The edits therefore act as the data path for the drawing. As a result, every build writes into them, whether it comes from `Rebuild(true)` or from a repaint, and nothing in `Put` tells the two apart. The kakubox, jyoge, flex and updown dialogs each have their own compare-then-`SetItemText` copy of this, and updown tries to avoid it with a focus check.

I want one base-class helper on `GeneratorDialog`, `Derive(id, text)`. It writes only while `writing_` is set and the text differs, and it always returns the text. The build then carries on with the computed value and does not read it back from the control, so a repaint draws the same thing a confirmed update would. A focus check like updown's would only cover the field that holds focus, and gating each call site on `Writing()` by hand would repeat the same condition everywhere, so I'd rather fold the rule into one helper. For the offsets, `CentreSmallEnd` becomes `CentredOffsets`, which returns the P and Q texts. In mode 2 it computes P from the computed half, not from Q's edit. On a repaint that edit may still hold the user's text, and the comment about Q "sending no change" stops mattering. `Put` goes away.

Edge cases. An odd W2 in mode 2 must still give P one more than Q. For a square end, P and Q are still read from the edits. When the shape is none or the coefficient is 0, the length is still read from its edit. The write order is now Q then P in every mode, where before P came first outside mode 2. That order still needs a look against `OnOffsetPChange` and related handlers, in case a change notification reacts to it. `ShowDesignWarnings` should also run only on a write, so a repaint does not refresh the status line either.

Tests should check that a repaint with a round end leaves the P, Q and length edits untouched but builds with the centred values and the computed length. A confirmed update should write them, and the opening update should too. An unchanged text should not be set again. The odd-W2 split should hold in mode 2.